In "Zvol šablonu", a template name typed into the chooser without its extension is not found: the chooser refuses the bare name instead of loading the template. Typing "tvar" should open "Sablony/tvar.sbl", as users expect. Otherwise they have to type the full file name.

Today loadGridTemplate opens the host's OpenSabDialog in "Sablony", then reads and checks the chosen template whole. Only a good template changes the window. When the user types a bare name into the real QFileDialog, the chooser probably looks for that exact file. It refuses it with a message box before our code ever sees a name. The extension rule we already use when writing (mayWriteExtended works with an extension) is probably not applied on this path. The fix is to have the extension rule complete the name before the file is looked for. Then the chooser's existence check passes, rather than us patching the name up after the dialog returns, which it never does.

The header comment needs to say this. The test should use the real chooser rather than the fileName hook. It types "tvar" and presses Return, with Sablony/tvar.sbl present. It should assert that the chooser showed no refusal and no desktop box appeared. The grid should become 3 columns by 2 rows, with cell (2,1) hidden by "@". A missing or bad template must still be reported and leave the window unchanged.